When the question bank cannot be used at start-up (the bank file is missing, another running copy of the program holds it, or its folder cannot be written), the start fails at whatever step broke. The generic error dialog appears and the window opens anyway, acting on no bank. A learner who cannot record answers only finds out after working through questions. Each of these cases should instead end the program with a clear message in Japanese, before the window is shown. Separately, the run log's study-time column should read as a duration (h:mm:ss, with all the hours) rather than as a date-time.

Today the form's header comment states the policy plainly: no handler catches an engine error. A failure ends the creation handler at the failing step and reaches the window layer's error dialog, and the window still opens with whatever the finished steps had set. For a bank that cannot be opened, this means a window bound to nothing. An unwritable bank is worse, because the learner can answer questions that are never saved.

I want the bank-related steps of the creation handler (the opens, then the run log's new row) pulled into their own members, OpenBank and AppendRunLogRow. Each failure they can meet should map to a specific message, and a [[noreturn]] RefuseStart should show that message and record a refused flag, exposed as StartRefused. The caller can then end the program instead of showing the form. Letting the exception reach the error dialog would not do, because it cannot stop the window from opening and it does not speak the learner's language. The write check goes through the run log's first write on purpose. That write already happens before any question, so an unwritable folder is caught before any effort is lost, without a separate probe. Later engine errors keep the old behaviour, and the comment should say so.

The edge cases are mostly about telling the failures apart. A missing file should be named, and its check should accept any letter case as the engine does. The message should also say how to make a sample bank, giving make_sample_bank by its path when the build put it beside the program. A bank held by another program is recognised by the engine's error code. Anything else falls back to a generic "could not open" message with the engine's detail. BankPath gives the messages, and probably tests, the file the start opens. The program's entry point has to consult the refused flag. I still need to check where it shows the form.

For the duration, the grid gets a cell-text event, and the study_time column is formatted from the seconds, rounded. Hours are not wrapped at 24, and a minus sign appears only for a non-zero negative. Tests should pin down each refusal (flag set, window not shown, message text) and that a bank that opens cleanly is not refused. For the duration they should cover a value over a day, rounding to the second, and a NULL cell, which the event never sees.